The spreadsheet export of the accounts-relation report uses raw database field names such as T07_Pago and T07_Quitacao as column headers, and its cells carry no number or date format. Users need readable Portuguese captions ("Valor Pago", "Quitação") and cells formatted as currency and dd/mm/yyyy dates.

Right now the test finds the paid-value and settlement columns by matching header text against the field names T07_Pago and T07_Quitacao, case-insensitively. It checks that the paid cell is numeric with value 80 and that the settlement cell is a date holding "2026-03-05 00:00:00". That is what the exported sheet looks like today: headers are bare field names and the cells have no display format. I'm giving the report a caption map (legendas) from field to label, with the value label depending on the report type and on whether it is receivable or payable. The exporter then needs to emit those captions and a format for each cell.

The test should look up columns by exact caption. For this payable, settled case those are "Valor Pago" and "Quitação". It should also pin the "f" property: "#,###,##0.00" on the money cell and "dd/mm/yyyy" on the date cell. The existing type and value checks stay so the raw data is still verified. Matching captions exactly catches any label drift, including the accent in "Quitação".